Under some hosts the plug-in's threads step on each other. Hosts get and set the state on their own threads. JUCE's Linux plug-ins can run the message loop on a different thread from the host's calls, and the Linux VST2 wrapper can leave that message loop stopped once the window has been opened. As a result, a reset pressed in the interface can wipe the loudness engine while the audio thread is writing to it. The state can be saved or loaded while the timer or editor is reading it. Host automation of the adjustment gain may not be heard while the message thread is stalled. Measurements and saved state need to stay consistent whichever thread calls in.

Today `resetMeasurement` calls `loudnessEngine.reset()` directly from whichever thread it runs on. The engine's filters, ring buffers and per-channel sums belong to the audio thread, so a reset from the message thread can clear them in the middle of `LoudnessEngine::processBlock`. `processBlock` also reads `measureTruePeak`, a state member that the message thread and host state loads write. `getStateInformation`, `setStateInformation`, `timerCallback`, `createEditor` and the editor's own timers all touch the same state members with no coordination. That was fine while every one of those calls arrived on the message thread. It stops being fine once the host, or JUCE's Linux wrapper, calls in from elsewhere.

For the reset I want two cases. If the reset comes from the thread that is running `processBlock`, for example through the audio path's own "adjust to", the engine can reset immediately. Otherwise the engine should clear its published values and history at once, so the meters read "no value" straight away. The actual restart of the filters and windows should wait until the audio thread starts its next block. A thread_local flag set by a `ScopedValueSetter` around `processBlock` tells me which case applies without any locking. The block applies a pending reset right after computing the output factor and before it measures anything. The engine's own `processBlock` also checks for one, because the analyser and benchmarks call it without going through the processor. Because `measurementGain` and `previousOutputGainFactor` can now be written by a reset on either thread, both become atomics.

For the true-peak switch I give the audio path an atomic copy, `measureTruePeakForAudio`. It is set in the constructor, in `followLoadedState` and on every timer tick, and `processBlock` only reads that copy. The alternative would be to make `measureTruePeak` itself atomic. That would spread atomics into the state and XML code, whereas a single copy published from the message side keeps those members plain.

Everything else that touches the state gets one critical section, `stateLock`. The processor takes it in `timerCallback`, `createEditor` (the editor reads the state while it builds itself), `getStateInformation`, and `setStateInformation` after the XML has parsed. The editor and `GuiContainer` take it in their timer callbacks around `followProcessor` and `refresh`. The lock must never be taken on the audio thread. That is why the true-peak value crosses over through an atomic rather than under the lock.

The stalled message loop is the reason `processBlock` now calls `takeOverAdjustmentGain` before it computes the target output factor. Host automation of the gain then reaches the output even if the timer never runs. I still need to check that the function can be called every block without side effects that were meant for the timer only.

A test should request a reset from a non-audio thread and check that the published loudness values read "no value" straight away. It should then check that the engine's internal windows restart only when the next block runs. A reset issued from inside `processBlock` should take effect within that same block. Changing `measureTruePeak` should reach the audio path only after a timer tick or a state load. Concurrent get and set of the state against a running timer should stop showing races under a thread sanitizer.